Deleting a function, hiding or showing one, or clearing the list currently leaves a read document looking unchanged. Closing the window or opening another document then does not ask to save, and the edit is lost without warning. These list commands should mark the functions changed.

Today DeleteSelected, ToggleSelectedVisible and ClearAll change the FunctionTable but never set FunctionsDirty. An existing test even checks that FunctionsDirty stays 0 after a delete. The close and open paths probably look at FunctionsDirty to decide whether to ask to save, so these commands slip past it. I think the right place to fix this is inside each command, where the change actually happens. Setting the flag from the window's handlers would leave the table-level functions inconsistent.

The flag has to follow the real outcome. A delete answered No, or one with nothing selected (for example SelectedIndex 2 when no such line exists), leaves it alone. Toggling with nothing selected leaves it alone too. ClearAll answered No changes nothing. ClearAll on an empty table still returns true but must not mark anything. The header comments need to say this. Tests should cover each case, and the window test should check that closing after each command asks to save.